The view has no job document, so File New, Open, Save and Save As do nothing. Closing the main window cannot save the current job or the library files either. An operator needs to create, open and save .smt project files from the view. When they close with a board defined, they need to be offered a save.

Right now the view owns the panels (set view, manual control, feed list, part list), but nothing owns the job as a file. The main frame's close path needs to know whether there is a PCB table and how to save the project, and nothing supplies that. I'll give the view a document object it owns through a unique_ptr, exposed through document(). I create it in CreateListPanels, once the part list exists, because it wraps the part list's Job(). Creating it that late means the file commands must tolerate a null document.

The document stays independent of Qt and the frame by taking callbacks. The view fills them in: a save-path dialog that appends .smt, a hook that sets the status-pane path, and a library-file save that first copies the drop-down lists back into the frame and reports a FileError in a message box. The view also wires the frame's hasPcbTable and saveProject callbacks to the document.

OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs become public, and OnCommand dispatches kFileNew and the related ids. A test should add a board and answer Yes on close. It should then check that the .smt file and config_mark.fig are written and the status pane shows the path, and finally reopen the file and find the board again.